Today the PDF outline is produced only as one complete block, and only after every plot file's page count is known. A bind, though, writes the plot files one at a time, so their bookmark entries cannot be placed at the point where each file starts. Each file's outline records, together with the folder groups in front of it, should be available right before that file is written, with the same page numbers the full outline would give. Whatever is left over should come at the end. This should work for grid runs and for tree scans, including when a bind counts files in a different order than the scan found them. It matters because the bookmarks should land on the page where each file begins.

Right now OutlineState::Build walks every item in items_ in one pass. It uses a lambda that increments pageCounter_ and pushes onto records_. A group gets a Group record pointing at the next page. A page item gets one Page record. A file with count 1 gets a single Page record. A file with more pages gets a Group record followed by "(Sid. n)" pages. All of this sits behind complete(), so nothing is available until every file is counted. A bind that writes records file by file needs the same per-item expansion, but over a running slice of items and with its own page counter.

I will lift the switch into a static AppendRecords(item, pageCounter, records) that works on whatever counter and vector it is given. Build then becomes a loop over it, and its output does not change. Incremental taking uses two new members: taken_ counts the items already handed out, and takenPages_ counts the pages they account for. A private Take(end) appends the items from taken_ up to end. Because Take runs the same expansion from page zero over the items in order, its page numbers match records(). I prefer this to slicing records_ from Build, because Build refuses to run while any file is uncounted, and during a tree-scan bind that is exactly the normal state.

The public entry points are thin wrappers. TakeRecordsThroughLast takes everything up to items_.size() after a grid run adds a file. TakeRecordsThrough(file) looks the path up in files_ and picks the first of its indices at or after taken_. It returns empty if there is none. It also returns empty if any item between taken_ and that index still has a negative count, since a bind in a different order than the scan cannot give correct page numbers yet. Those records then ride along with a later file's. TakeRemainingRecords throws like records() while files are uncounted, then takes the rest. ResetScan clears both counters. RewindTaking in the header lets the next bind start over on the same scan.

The code that actually writes these records into the PostScript stream around each plot file, presumably in the temp PS file code, still needs a look. The test should build a file, a group, and two more files, then check several things. The first file's record comes out once, with page 1. A later file is refused while the one before it is uncounted. Counting that earlier file yields the group, the file, and its "(Sid.)" pages with matching page numbers. TakeRemainingRecords gives the last file. After a rewind, all six records are taken again.